When a server refuses a listing or retrieve, it sometimes resets the passive data connection it never accepted just before sending its refusal. The client then reports that socket error as the failure and hides the server's own reply. The refusal should be what the user sees. A real data connection failure after the transfer has started must still fail the transfer.

Today `DataError` reports the first data-socket error at once. It sets `AbortFlag` and, in a transfer state, calls `FailTransfer` with the error code. The race is that the server drops the passive connection before its 4xx/5xx reply reaches `ProcessReply`. The transfer is then already failed with a socket error, and the real reason is lost. My fix is to hold back an error that comes after the command is sent (`transferSent_`) but before any 1xx reply. I can't just ignore such errors, because a data connection can also break on its own in that window. So I keep the first code and let the control reply decide. A 1xx start reply means the transfer really began, and the held error then fails it. A refusal takes the existing error path and the held error is dropped. A 2xx success with no start reply but with a held error can't have delivered whole data, so it fails too.

`EndTransfer` has to clear the start-seen state and the held error, so nothing leaks into the next transfer. The failing helper checks `AbortFlag` so that an error is never reported twice. Tests should cover four cases: a reset followed by a 550 reports the 550; a reset followed by a 150 reports the socket error; a reset followed by a bare 226 fails; and a following transfer starts clean.